Every start-up of the game pays to load Qt's Italian translation, yet Qt's own texts only appear on the buttons of message boxes. Start-up should not carry that cost. The buttons must still read in Italian, whatever the user's locale, because the rest of the interface is Italian.

According to its comment, preparaApplicazione currently sets up the Italian texts of Qt's standard buttons along with style, fonts, name and version. That puts the translation load on the start-up path that the yardstick program measures, and that program runs with no translation. The only place those texts show is a QMessageBox, and every box goes through creaBox. So I will load the translation lazily in creaBox, and only once, using a static flag guarded by std::exchange. The alternative is to keep it in preparaApplicazione and just make it cheaper, but the cost is in loading it at all. I will remove the loading from preparaApplicazione and update its header comment to say that Qt's texts become Italian with the first message box.

The translator loads qtbase for QLocale Italian/Italy from QLibraryInfo's TranslationsPath. It is parented to the application instance, so it lives as long as the application does. It is installed only if the load succeeds; if the file is missing, the buttons quietly fall back to English. I still need to check whether any box can be created before the QApplication exists. Tests should confirm three things: the first box shows Italian buttons under a non-Italian locale, later boxes do not install the translator again, and start-up no longer loads it.